The INI fuzz target writes every input to a real file under /tmp, with a name built from the process id. That leaves files behind and ties the fuzzer to the host filesystem and to POSIX calls. Inputs should reach the INI reader and writer through the in-game file layer.

Right now LLVMFuzzerTestOneInput builds a static path in /tmp from getpid(), opens it with fopen, fwrites the input and closes it. Then the INI code reads the file back. This needs unistd.h. Nothing ever removes the file, and a failed fopen silently skips the input. The other tests are also moving off ad-hoc temp paths (a TempDir in the config test) and off manual std::remove cleanup. So I want the fuzzer on a scoped, in-game folder rather than host temp files. I create an InGameFolder at the top of each run and put the bytes at "sfiles/fuzz.ini" with InGameFolder::put. Scoping it per input should keep each run isolated. I should check that the folder's destructor clears the previous input.

I drop unistd.h, cstdint and io_file.h, so fuzz_folder.h probably has to bring in uint8_t. The path is now relative, so the INI calls need to resolve it through the same folder layer. The fuzzer needs its own smoke test: an empty input, a large input, and a file already at the path before put.